A form that was saved and read back should lay its aligned controls out exactly as they were shown. Today the order inside an alignment group (top, bottom, left, right) is decided by raw position alone. That rule breaks ordinary edits, such as nudging a second top panel into the first one. It must not break the other direction either: reading a stream has to restore each group's shown order, whatever order the stream lists the controls in. Otherwise loaded forms come back rearranged.

Right now, realigning sorts each group by position alone. With two alTop controls, one at 40 and one at 5, the one at 5 goes to the top. That is why the existing table rows named "two tops keep their order by position" and "two lefts keep their order by position" expect the lower-placed control first. The trouble is that a control newly aligned or moved into a group should take its place relative to the controls already laid out there. A top put at 5, which lands inside a first top that spans 0 to 10, belongs below that first top. Only one put at the very top goes first. A splitter put right of a left panel has to stay right of it. I am changing the ordering rule to match, and rewriting those table rows.

The risk is streaming. A stream probably stores each control's final laid-out bounds, listed in creation order. Read back under a rule that weighs position against already placed siblings, the group could come out in a different order. I still need to look at whether reading defers alignment until loading ends or aligns each control as it arrives. Either way, the result has to match what was shown.

So I am adding a round-trip test in the streaming suite. It covers all four edge alignments, two panels in each. In every pair the second panel sits on the inner side of the first, so the stream lists the outer one first. The panel sizes are all different, so a swapped pair changes the bounds. The test asserts the setup geometry first, then compares every panel's BoundsRect in the shown copy with the original.